On the till's receipt screen, the line list cannot be paged. PgUp, PgDn and End should move through a long receipt a whole page at a time. PgUp goes to the page above with its last line highlighted. PgDn goes to the page below with that page's last line highlighted. End jumps to the last line and leaves one row free under it. Each key should beep when there is nowhere to go. This must work in both the quick and the boxed entry layouts.

A reopened receipt should also show its last lines with none highlighted. Cashiers with long receipts currently have to step line by line.

Today LineEntry keeps the list on screen with keepVisible, redraw and drawLine. drawLine branches on boxed_ and writes both the quick and the boxed column layouts inline. It always places a line at rowOf(i), so it cannot draw a line on an arbitrary row. The class already has helpers for each step of entry (changeQuantity, changeLine, the boxed form, the choice bar, the store routine), but nothing computes page moves. The screen work and the arithmetic would get tangled if I put the paging inside the key loop.

I'll pull the page arithmetic out as free functions over a small LineView holding the top line and the highlighted line. Each takes the line count and the number of rows per page, and returns nullopt when the key should beep. They touch no console, so a plain table test can pin them down. pageUp refuses when count, top or rows is zero. Otherwise it returns the top one page up, clamped at 0, with the cursor on the line just above the old top. pageDown refuses when top + rows is already at or past count. Otherwise it moves the top by a page and puts the cursor on min(top + rows, count) - 1. pageEnd refuses on an empty list. Otherwise the cursor goes to count - 1, and the top goes to count - (rows - 1), or 0 when there are fewer lines than rows, so one row stays free.

The checks in the test come straight from these rules. With 30 lines and 12 rows, PgDn from the top gives top 12 and cursor 23. PgUp from top 5 gives top 0 and cursor 4. With 13 lines, End gives top 2 and cursor 12 on a 12-row page, and top 8 and cursor 12 on a 6-row boxed page. Every result must keep the cursor on the page.

On the drawing side, I'll split drawLine into MPR_PR_RED, which takes an explicit row, and MPR_PR_7RED. Page redraws go into MPR_STR and MPR_STR7. MPR_STR9 draws the last 12 lines of a reopened receipt in the quick columns with nothing highlighted. The explicit row is what makes that possible. The quantity prompt becomes MPR_GET1 and returns false on Esc or an unchanged quantity. The boxed form is renamed MPR_GET7 and the store routine MPR_POH1. I'll also declare offerLevelling, taking the card price, for the case where the entered price differs from the card. The test fixture gains card and row helpers for that. I still need to check that every caller of the renamed members in the entry source is updated.